The renderer collects models into a queue but cannot yet draw that queue. Each frame needs to draw the queued models for three passes. The normal pass draws everything. The shadow pass draws only shadow casters, as depth only, with no textures or shaders. The refraction pass draws only underwater models. Opaque models should be drawn grouped by model, with the transparent ones drawn after them, farthest first. The drawing has to honour the existing render mode (shared buffers, client arrays or immediate) and the display-list setting. It must leave GL state clean for whatever draws next.

Right now the renderer can register models, queue instances and clear the queue, and it reports a drawn-model count. Nothing turns the queue into draw calls yet. The model manager is gaining a step that builds shared vertex, normal, tangent, texcoord and index buffers and unbinds both targets afterwards. Each model part carries its own arrays, a firstIndex into the shared index buffer, a triangle count, and texture, normal-map and specular-map names. So every ingredient exists, and what is missing is a single entry point that walks the queue for one pass and draws it.

I'll add renderModels(pass) with pass 0 normal, 1 shadow and 2 refraction. It splits into renderOpaque, which walks the per-model instance lists, and renderTransparent, which walks alphaQueue, which I take to be already sorted farthest first. One predicate decides whether a model belongs to a pass: shadow skips models that don't cast shadows, and refraction skips models that aren't underwater. A second predicate says whether textures and shaders apply, which is true for passes 0 and 2. The queue is left untouched, so one collection serves all three passes, and the header comment needs to say so.

The render mode drives how geometry is fed. Modes 0 and 1 enable the four client arrays. The tangent goes through the colour array because there is no spare fixed-function slot, and immediate mode sends it as glColor too. Only mode 0 points the arrays at the shared buffers, once per call, and then draws each part with glDrawElements at a byte offset of 4 times firstIndex. A part that was loaded after the shared buffers were built has a negative firstIndex and has to be skipped, not drawn from garbage. Mode 1 points the arrays at the part's own vectors before each draw. Any other mode falls back to glBegin/glEnd. The pass argument reaches these helpers but isn't used there yet, and I'll say that in the header.

When display lists are on, I compile each part into a list, replay it for every instance and then delete it. That repeats the compile work every frame. It is still simpler than caching lists keyed by model, part and pass, and it keeps the path through the list identical to drawing directly. Caching can come later. In the opaque path, the model's shader is bound once per model and textures once per part, outside the instance loop, which is the whole point of grouping. In the transparent path I keep the shader bound across consecutive items of the same model and only rebind it when the model changes. Transparent parts bind only the diffuse texture. Normal and specular maps go to units 1 and 2, and unit 0 must be made active again afterwards.

The cleanup contract matters for callers. I'll unbind both buffer targets in mode 0, disable the client arrays in reverse order, unbind any program, and re-enable GL_TEXTURE_2D, which the shadow pass turned off. The modelsDrawn count resets at the start of each call and counts only models that have instances and pass the filter. Transparent items don't add to it.

Tests should pin down a few things. The shadow pass must skip non-casters and the refraction pass must skip models that aren't underwater. The drawn count must match the models actually drawn. After the call there must be no bound program, no bound array or element buffer, no enabled client arrays, texturing on and texture unit 0 active. Immediate mode should leave the current colour at the last tangent. A part with a negative firstIndex in mode 0 must draw nothing. Texture bindings on units 1 and 2 should be checked for parts that have a normal map.